When the updates server answers a request for the document, a change log or an update file with a redirect, the loader should not treat the redirect reply's body as the thing that was asked for. The request should fail with a message that says where the server sent it. The dialog should show no change log, nothing should be cached, and the dialog should become usable again.

In UpdatesLoader::receive, a reply is dropped only if it has no intake, has a write error, or has already been given up. After that, the announced plain length is checked against the intake's limit. Nothing looks at the HTTP status, so a 3xx reply probably just has its body read as if it were the answer. Depending on redirect policy elsewhere, it might be followed instead, which still needs a look. I will not follow redirects: a moved change log or file is not what the entry names. I will add an isRedirect check on HttpStatusCodeAttribute (status / 100 == 3) before the length check. On a match I call giveUp with "сервер перенаправил запрос: " plus the Location raw header, which reuses the existing failure path instead of adding a new one. The class comment needs to say this as well.

The dialog test needs a ScriptedHttpServer whose default reply is Redirect. It lists a changelog URL there, and the document is served from nginx under /moved. The test should check four things: exactly one warning dialog with the loading-error text and the redirect location, an empty change log view, no file at UpdatesFolder::changelogPath, and that the dialog ends up enabled.